The map that holds every waypoint by name during a conversion keeps a whole waypoint object per entry, and with a million waypoints that memory dominates. Entries should take much less room, around a third of what they take now. The map's behaviour must stay the same: every field comes back exactly as it was last stored, reservations still behave as name-only entries, and overwrites and removals still work. A long run of overwrites must not leave the map growing without bound. Callers that look up an entry or ask whether a name is merely reserved should keep working, even if they now get a copy back.

Today each slot of CWaypointMap holds a full CWaypoint record, along with a hash, a live flag and a reserved flag. A waypoint object carries its name and comment as std::string members, plus its coordinates and optional elevation and symbol. So every entry pays for at least two string objects, and for their heap blocks whenever the texts are too long to fit inside them. Lookup hands back a pointer straight into the slot, and a null pointer means the name is reserved. GetNextAssoc yields a pointer the same way, and SetAt moves a whole object into place.

I want the slot to keep only the numbers and to push the texts out to a CTextArena. The slot gets latitude, longitude, a place in the arena, the name's length, the comment's length, and bit flags for live, reserved, fromTarget, hasElevation and hasSymbol. The elevation and symbol go into the arena after the comment, but only when the waypoint has them. The stored hash is dropped from the slot because the bucket already carries it in its high half, and a rebuild can hash the name again. That packs the slot to 32 bytes, and a static_assert will hold it there. The name length gets 27 bits. A longer name has to be refused, and I will treat it like running out of memory, since callers already handle bad_alloc.

The cost is that no pointer into a slot exists any more. Lookup has to copy the entry out into a CWaypoint, which means rebuilding it from the arena. Because a copy can't signal a reservation with a null pointer, a separate IsReserved takes that role. GetNextAssoc now reports a reserved flag in place of a pointer. SetAt takes a const reference because the texts get copied into the arena anyway. The alternative of keeping pointers and only shrinking the strings (say with a small-string type) would not reach the target size, and it would still allocate per entry.

An arena only grows, so overwrites and removals leave dead bytes behind. I will track the live text bytes, and when the dead ones pass a threshold and make up most of the arena, I copy the live texts into a fresh arena and fix up each slot's place. Fill does this before writing, then writes the arena first. That way a failed allocation leaves the slot untouched. SetAt subtracts the replaced bytes only after Fill succeeds. Append must give back the counted bytes if push_back throws, so the accounting stays right. TakeAt and RemoveKey have to release their bytes too. A reservation stores only a name and keeps fromTarget set, so it still comes out of TakeAt as the placeholder it was.

Callers change with the map. In CWaypointTable, the bad_alloc path uses IsReserved, and the Overwrite count looks up a copy. Store used to copy every waypoint just to truncate its comment. With SetAt copying into the arena, that extra copy is waste, so I only copy when the comment's byte size exceeds the limit. The existing tests that read a pointer from Lookup switch to a copy or to IsReserved.

A new test should store waypoints in every mix of elevation and symbol, with empty and non-empty comments. It should then overwrite them enough to leave megabytes of dropped text so that compaction runs, and check that every field comes out as last stored. The existing draining-during-iteration test should keep passing with the new GetNextAssoc signature.